Generated scenarios whose curves run into the last stretch of the route, one curve continuing straight from the one before, do not come back exactly after the line file is written back and compiled. They should, and when one does not, the failure should say clearly what differs.

Today curve_section in the writer emits every curve at its own first_m - 1. Near the end of the route the grid check refuses some positions. So a curve that picks up right where the previous one ended (previous->last_m == c.first_m - 1) can only be reached by writing it from further back, letting it turn from where the other one stopped. I build a RouteCells sized to the train header's end_m. For such a chained curve only, I step start back while grid_accepts rejects it, and write the span as {start, c.last_m - start}. For an ordinary curve that is the same length as before. I am not doing this for every curve, because a curve standing alone must keep its own start.

The test that pins this is the existing round-trip over generated seeds in GeneratedScenariosThatCompileCleanlyComeBackExact. That one stays as it is, apart from its failure message. The message crams the first difference, the written-back line file and both drawn sources onto one long statement, so I split it and add a comment naming the four parts. trip.differences.front() is only reached when the expectation fails, which means differences is non-empty whenever it is read.